In the report preview, a user who sees a SISBOV number on the page cannot copy it. They have to retype fifteen digits by hand, which is slow and error-prone. The preview should let the user double-click a text on the page, or right-click it, to select it and see it marked where it prints. Ctrl+C, or a "Copiar" entry at the top of the right-click menu, should then put that text on the clipboard as the page model holds it, not as pixels. Also, when the page is larger than the view, the mouse should drag it with a hand cursor, and show the arrow when it fits.

Today the preview's PageView is a scroll area over a canvas that paints pages and search hits, nothing more. The canvas takes no mouse input, so a click does nothing and a page zoomed past the view can only be moved with the scroll bars or the wheel. The window's popup menu starts at its print entry, and it has no copy entry. Every text on the page is already in the page model as a PageItem with its name and text, and TextSearch already turns a TextHit into rectangles in millimetres for the search marks. So selecting and marking text needs no new lookup. The data is there and only the interaction is missing.

My plan is to give the Canvas mouse overrides that forward to the view. A left double-click calls selectTextAt with the position mapped into the viewport. The selection is one whole text item, held as a TextHit, so paintSelection can reuse hitRects and paint the same multiply-blended marking as the search hits, in a light blue. Copying from the model rather than doing OCR or reading pixels keeps the SISBOV exact. A right press should select too, so the context menu acts on what is under the cursor. Press, move and release drive the drag. The drag remembers the global start point and the scroll values, and moves the bars by the mouse delta, so the page follows the hand. updateCursor shows the open hand when canDrag, the closed hand while dragging, and the arrow otherwise. It has to run after render and after resizeEvent, because zoom and size both change whether the page overflows.

In the preview form, a copy action goes in the popup before the print entry, with the standard Copy shortcut at window scope. It stays hidden until selectionChanged reports a selection, and on trigger it writes "Copiado: <text>" to the status label. One catch: the event filter on NumEdit1 swallows any key that matches a window action's shortcut, so that the action gets it. With a hidden copy action, that would eat Ctrl+C even when there is nothing to copy. The filter should only defer to actions that are enabled and visible.

For edge cases: dropping the pages must clear the selection and emit selectionChanged if there was one, so the copy entry does not outlive the pages. A double-click on blank paper clears the selection. The selection rectangle has to use the laid-out scale in continuous mode and the single-page scale otherwise, just as the hits do.

The view needs public accessors that a test can use: textViewportRect for an item, selectionViewportRect, selectedText, hasSelection, copySelection and canDrag.

The test should pick the ppDBText12 items of fifteen characters on the shown page and double-click the first. It then checks that the selection equals the item's trimmed text, that the marking lies exactly on the item's rect, and that the copy action becomes visible. Ctrl+C on NumEdit1 must fill the clipboard and the status label. A right click on the second cell selects it, and the popup's first action is "Copiar", which copies that cell. A double-click at the corner clears everything. For dragging, "Página Inteira" gives the arrow and no drag, and "150%" gives the open hand. Press shows the closed hand. A move of (30, 50) from mid-scroll lowers the vertical bar by 50 and the horizontal by 30, and release restores the open hand.